A folder watch can only be given folders whose location on disk the caller already knows. Resolving a program path like "C:\Dir" to its on-disk folder asks whether the drive is ready, which can wait on the drive. Callers should be able to hand over program paths and have each folder found off the calling thread, per drive, while the rest keeps working.

Today WatchLanes::Work walks job.Wishes and treats each wish's Disk as the folder to watch. So the caller has to resolve every path first, and resolving means asking the drive whether it is ready, which blocks whatever thread does it. The drive's own worker is the right place to wait, so a wish should be able to carry only a Path. The job should then bring a factory (job.Services), and the worker makes a FileSystemService from it lazily, trying again for each later wish until one is made, and only when some wish actually lacks a Disk. That way jobs whose wishes all have a Disk never build a service. I make the answer's Wish a mutable copy and fill its Disk in there. That lets FolderWatch::Apply learn where the folder really is.

If the factory is missing, throws, or LocalPath gives back nothing, I skip the watch attempt with continue. The answer keeps an empty Disk and its default descriptor, which the header comment should say means "not found". Exceptions are caught so one bad path does not kill the job. A Superseded check still runs before each wish. On the FolderWatch side, fresh-ness now compares key and path, and compares disk only when one is wished. Tests should cover these cases: a path that resolves and gets watched, an unresolvable path that gets an answer with no watch, and a job where no wish lacks a Disk, which should never call the factory.